The localization manager can only load files one at a time, so a component or plugin bundle's localizations have to be gathered by hand. I want a caller to point the manager at a bundle, or at a resource folder, and have it load everything that applies. That means the resource folder's own files in every language, plus the current dialect's localization folders filtered by language. Later edits and new files in those folders should be picked up on update. When two files define the same key, the outcome must not depend on directory order.

Today the manager only has LoadFile, which goes through _LoadFile. For an ".xlf" file it records the path in fLoadedFiles together with its wholeFolder flag, so later reloads can replay it, and it stamps the modification time. Nothing records a folder, so a file added to a localization folder after loading would never be noticed. I need a public entry that takes an IFolder, plus one that takes a bundle and descends into "Contents/Resources". They can be layered: the bundle call builds the Resources path, and the default-folder call reads the resource folder whole. It then asks VIntlMgr::GetLocalizationFoldersWithDialect for the dialect folders and loads each one filtered by language. A manager with kNoDialect still reads the resource folder's own files but answers false, as it does when no dialect folder is found or none loads. The dialect folders it finds are kept in a member, fLocalizationFolders.

A folder scan hands files to _LoadFile with record set to false, and then records the folder itself. For that, LoadedFile gains a folder flag, and the duplicate check in _LoadFile compares only non-folder entries, so a file and a folder at the same path cannot be confused. The reload path probably also has to learn to rescan folder entries, which still needs a look. Because the file read last wins a key, I sort the contents by raw path rather than trusting directory order. Null answers VE_INVALID_PARAMETER and a missing folder answers VE_FILE_NOT_FOUND.

The test should build a bundle whose dialect folder holds files written out of name order, so that the later name wins the key. It should also include a file in another language, which stays filtered out, and a resource-level file in another language, which is loaded anyway. It should check that a file added later is picked up by UpdateIfNeeded. Finally it should cover the cases that answer false: no language, no dialect folder, and a null bundle.